A processor fault inside Open CASCADE during a modelling operation, such as an access violation or an integer division by zero, kills the whole process today. That takes the interpreter and the user's session down with it. Such faults should instead fail that one operation, in the same way a thrown exception already does: a failure value, plus an error code that names the operation and the fault. It should be logged once that the kernel's state may be damaged. Faults outside operations, and on other threads, must still crash as they always have.

Right now GEOM_IOperations::Run wraps the body in a try/catch. Any C++ exception becomes the error code through Fail() and the caller gets the failure value. The void overload does the same and returns nothing. A hardware fault is not an exception, so it passes straight through this frame and ends the process. Some of the kernel's algorithms fault on bad input, so one bad fillet can kill a session. A catch block cannot handle that.

Open CASCADE already has a mechanism for this. A fault handler calls Standard_Failure::Jump, which lands in the nearest OCC_CATCH_SIGNALS and rethrows the fault as an OSD_Signal. I don't want OSD::SetSignal. It takes over SIGINT and other signals for the whole process and for good, and it turns a stray fault into exit(1). The new scope handles this instead. A scoped Vorn::KernelFaultScope installs handlers only while an operation runs, and converts only faults on the thread that opened it. Run opens one, and places OCC_CATCH_SIGNALS as the first statement inside the try, so a jump never goes past the frame. OCC_CATCH_SIGNALS expands to nothing unless OCC_CONVERT_SIGNALS is defined. On non-Windows builds, a missing define should stop the build with an error rather than quietly disabling all of this.

The frame has to be careful about what counts as failure. A fault skips destructors, so the kernel's state is suspect even when an inner algorithm caught the OSD_Signal itself and returned normally. So after the body returns, I check faults.Caught(). A result produced after a fault is thrown away in favour of the failure value. In the catch block the same check decides between Fail(), for an ordinary exception, and the fault path. Both paths end in Faulted(operation, faults.Outermost()). It sets the error code and logs at ERROR only in the outermost frame, so nested operations don't log again. For the name I use a defaulted `operation` argument taken from __builtin_FUNCTION(), so every existing caller gets the calling member's name without being edited. The non-void Run(body) forwards the name explicitly, because otherwise the inner default would name Run itself.

There is a related problem in the same area. Fillets, chamfers, thick solids and offsets sometimes finish without any failure but build a broken solid. So I am adding AcceptResult, which runs the same shape checker the imports use (STEPPlugin_ResultCheck::Invalid). When the checker rejects a result, it sets "<operation>: Result shape is not valid (...)", logs at ERROR and returns false. RefuseResult gives a refusal for other reasons in the same wording. The local operations will need to call these. The isolated child processes need to turn the handling off, because a fault there must still end the child. The scope's implementation and the build flag also have to land in other files.

Edge cases: a scope opened by a second thread while another thread holds one does nothing. Faults on worker threads, and signals sent with raise() or by another process, go back to the original handler. Floating-point traps stay off.

Tests should do the following. Force a null read inside Run with an explicit name and check that the result is null. Check that the error code is exactly "MakeProbe: a fault inside Open CASCADE (SIGSEGV, segmentation violation) ended the operation", and that the ERROR line appears once. Check that ordinary exceptions and normal returns behave as before. For the result checks, healthy fillets, chamfers, thick solids and offsets must come back byte-identical to what the algorithm built directly. Rejected results must come back as a null object carrying the kit's error.